The tools API reports the host's public IPv4 and IPv6 addresses but cannot measure connection quality. A speed test endpoint is wanted under the tools routes. It should measure latency, download and upload throughput against a configurable server set in host config, and report the server it used. Users need this to check a hub's link without separate tooling.

Today the test brings up a second hub whose ipecho6 setting points at a fake that answers with an IPv4 address. It checks that the ip tool then reports only ipv4. No setting names a speed-test server, and posting to a speedtest tool is not checked. I plan to add a host.speedtest setting and a POST /api/v1/tools/speedtest handler. The handler makes five zero-byte GETs to /__down to measure latency. It then does one /__down with bytes=50000000 and one POST to /__up with 10000000 bytes. The JSON reply carries server, latencyMs, downloadMbps and uploadMbps, plus an error field only on failure. Making the server a host setting lets the test point it at the plain fake on 10.203.0.2:8080 with no outside traffic. The same setting gives real deployments a default they can override.

The test reuses the hub that already has the ipecho6 override and adds the speedtest setting to it. It records the fake's log before the call and compares only the new suffix, so earlier requests to the same fake do not matter. The test pins the exact order and count: five latency probes, then the download, then the upload with its body size logged. This catches extra or missing round trips. The Python check asserts non-negative latency, positive rates and no error key. The fake itself probably needs to log POST bodies by length, and that still needs a look.